The absolute-to-incremental converter handles canned-cycle blocks (G81, G83 and the like) like any other motion. In G91 a control reads a cycle's R and Z differently, so converted programs drill at the wrong heights and depths. Cycle runs should come out with the same holes and depths they had in the source.

Today convertBlocks reads a block and hands it straight to convertBlock, which makes X, Y and Z incremental against the tracked position. For a canned cycle in G91 the control reads R as the distance from the height the run started at, and Z as the distance from R. A plain Z delta is therefore wrong. A repeated hole at the same X also drops out, because an X word that does not move gets written as nothing. A run also depends on the R and Z in force from earlier blocks, so the conversion has to span the whole run and cannot be done one block at a time. Before convertBlock, I detect the start of a run: the cheap mayStartCycleRun text test first, then startsCycleRun, which checks the state. convertCycleRun then consumes blocks until G80 or G0 to G3 and leaves that block in `block` for the normal path.

If the input ends inside the run, I return the read result, mapping Error to End when the output has failed, as the read loop already does. After the run I clear state.wordWritten, because the ending block starts fresh. When an axis's position is unknown at the run's start, or a block has an L word, the run is copied between G90 and G91 lines. That is simpler than handling repeats. Tests should pin down G98 and G99 return heights, a repeated hole that keeps its X0., a new R that brings its Z word, G0 ending a run, finer decimals kept, the L fallback, and a run already in G91 left as it is. The corpus expectation for the mill case also changes.